When the desktop session ends with unsaved board changes, the program saves the board or keeps a dated copy without asking. If that fails, for example because the disk is full, both the save and the copy can complain in separate error boxes. Each box waits for a click that may never come, so logging out or shutting down can stall. A failure at the end of the session should be reported once, in a box that goes away by itself. The program must still end, and the board's own file must stay whole.

Today OnQueryEndSession checks whether an editable board has changed. Depending on AutoSaveMode it either calls SaveNamed, falling back to KeepDatedCopy when a named board could not be saved, or it only calls KeepDatedCopy (unless the mode is 3). Only then does it set Closing. Every failure along that path calls ShowErrorMessage, and each call runs its own modal box with only an OK button. On a full disk the save fails and then the copy fails too. That can mean several boxes in a row during session end, each waiting for an answer.

I want both kinds of help in place around the whole save-or-copy block. The first collects error texts, drops texts that repeat, and shows them together in one box when the outermost collector ends. The save routines should carry their own collectors as well, so that nested ones merge into the outer one here. The second gives every box a timeout. I set it at 5000 ms, so a box closes itself if no one answers. Either help alone is not enough: a timeout alone would still queue several boxes, and grouping alone would still wait forever. Order matters. The timeout must be set up before the collector so that it still holds when the collector's destructor shows the merged box. Both live in an inner scope, so the box appears before Closing is set. That is probably before whatever comes next stops the board, which I still need to check. Stopping the board closes every window, which would kill the box early.

When nothing fails, or mode 3 saves nothing, no box appears. A test should limit file size in a forked child so that writes run out of room. It should then check for exactly one Error box carrying a timeout and the "too large" text, and check that the board was still running while the box showed. It should also check that Closing and the stop request are set afterwards, and that the original file is left unchanged.